When the broker cancels a consumer on its own, for example because the queue was deleted, the client drops the Basic.Cancel unanswered and reports nothing. Connection.Blocked and Unblocked are dropped the same way. The client should confirm the broker's cancel unless the broker said not to wait, and tell the application. The channel must stay usable. Blocked and unblocked should also be reported.

Today a Basic.Cancel from the broker falls into the path for methods the client does not parse. It reaches the unparsed hook and is thrown away. So the application never learns that its consumer is gone, and the broker gets no Basic.CancelOk. Connection.Blocked goes the same way. I will give the client a handler that writes CancelOk on the frame's channel with the same consumer tag, unless NoWait is set. It then fires a new event, separate from OnAMQPBasicCancelConsume. That event stays the reply to the client's own cancel, so the two are not confused. The tag is reported as it comes, even if it is not one of ours. The WebSocket component needs the same events replayed, plus a Blocked() accessor.

The live test should pin down the real case. It consumes from an exclusive queue, which only the broker's control tool can delete. It then waits for the cancel event with the right channel and tag. Last, it publishes to a fresh queue and gets the message back, to prove the channel survived.